An idle command loop notices a newly read line only when its next poll comes round, so each command can sit in the queue for up to a full poll interval before it runs. Lines pushed by the reader should wake a waiting consumer right away, so commands respond promptly.

Today pop_line loops on try_pop_line and calls platform_sleep_ms(POLL_INTERVAL_MS) whenever the queue is empty. A line pushed just after a failed check therefore waits out the rest of that sleep before the loop sees it. Shortening the interval would cut the delay, but it would also make an idle loop wake and take queue_lock more often for nothing. I would rather have push_line signal the consumer. So push_line calls platform_mutex_notify on queue_lock after it unlocks. pop_line takes the lock and, while command_queue is empty, calls platform_mutex_wait with POLL_INTERVAL_MS as a timeout. Once a line is there, it moves the front out under the lock.

I keep the timeout on purpose. The notify runs after the unlock, so I am not relying on every wake-up arriving. If one is missed, the wait ends after one period at worst, exactly as it does today. The loop re-checks emptiness after each wait, which covers spurious wake-ups. The comments need updating: POLL_INTERVAL_MS becomes a fallback, and queue_lock is given up during the wait. try_pop_line keeps its non-blocking contract. A test should push a line while another thread is blocked in pop_line and check that it returns well before the interval. It should also check that FIFO order holds.